The hostile-output benchmark has no cases for the shapes that made the search slow or let its memory grow before those costs were bounded. Four cases are missing. In one, the closure's look-ups all fall into a single hash bucket. In another, look-ups go through an indexed map. In a third, tied self-loops keep a hundred or more lines alive. In the last, each step walks a long chain of words said with no phoneme. There is also no real-audio case, through the demo model, of homophones tied in loops. Without these cases a regression in those bounds would go unnoticed, and docs/performance.md would have no figures to compare against.

The benchmark already builds synthetic models from small helpers (numbered, lexicon_block, dict_block, lm_of) and registers them in a table with the number of seconds of audio each runs. It also has demo-model cases built through nq_make_demo, where make_demo adds extra words and can spell them out letter by letter. What it lacks are the shapes that stressed the decoder's map and token pool. A bound that slips on those shapes would only show up as a slower run or a larger peak, never as a failure, so each shape needs its own entry.

For the map cases I want one parametrised builder, homophones_said_many_ways(homophones, ways, fillers). Each homophone is said as every phoneme from 1 to `ways`, so every phoneme state has a word arc to each word's state, and the closure looks each state up once per phoneme state. Filler words said with no phoneme hang off each unigram as bigrams, which spaces the unigram states fillers + 1 apart in the numbering. With 500 homophones, 500 ways and 255 fillers the states are 256 apart. Every key then lands in one bucket of a 256-bucket step map, and because the map stays under 1 024 entries it keeps no index, so each of the 250 000 look-ups walks a list of up to 500 entries. With 16 127 homophones, 20 ways and no fillers, the look-ups instead go through the indexed map. I prefer one builder over two near-copies, and the comments state the file sizes so a reader can see the model stays small.

tied_self_loops gives each of 1 000 words, all said as phoneme 1, a bigram after itself that gains a cost byte (forward −1). Saying the word again is then a little cheaper than staying, and under the flat network many lines tie. chain_of_words_every_step builds a chain of 250 words said with no phoneme. The unigrams cost 127 and have back-off 127, and each bigram to the next word gains one byte. The only epsilon cycle goes through the root, and 127 + 127 − 249 is still positive, so the load's cycle check accepts the model. Every step then walks all 251 words. The last link points back to word 0 with cost 0. I give these two cases durations of 5 minutes and 1 minute, which long enough to show growth.

For the demo case, make_demo needs two new optional arguments. One, said_as, puts each extra word on its line with a given pronunciation and takes precedence over spelling. The other, corpus, appends lines to the demo's corpus.txt instead of copying it as is. Both have defaults, so the existing caller stays unchanged. BM_DemoWithTiedHomophoneLoops adds 500 words said as "a", each with the corpus line "w w". The recording is the demo's tone for token 1, taken from nq_filterbank_mel_bin_edges[7] at kRate/512, played as a 2 560-sample note with an 80-sample fade and a 1 536-sample gap, repeated for 20 minutes. That needs the acoustic/filterbank.h header and <cmath>. Using the filterbank's own bin edge keeps the tone on the bin nq_make_demo uses for that phoneme. The cost is that this shape of note is copied here by hand, so the comment should say so.

One edge case: the fade uses min(i, kNote − i), so both ends of the note ramp and no click smears into other bins. The loop checks the length before each note, so the recording overshoots 20 minutes by at most one note and gap.

This is a benchmark, not a test. What it should pin down is that these runs finish, with time and peak memory that can be compared against docs/performance.md, which the header comment now points to. Correctness checks for ties belong in the decoder tests.